The sweep test fixture always builds its simulated receiver with the default INI, where time scale is 0 and every operation completes at once. That makes it impossible to test what happens when the user stops a run while the receiver is actually busy, for example partway through a slow, real-time operation. I want the fixture to accept another simulator INI when a test needs one. I also want a way to start a run, stop it the moment the receiver has been asked for a given operation a given number of times, and then report how long the run took to end after the stop and whether it failed.

Today the fixture's constructor passes SIMULATOR_INI straight to m_setup, with time scale 0 and three emitters. The existing run helper starts the session, waits for the run to end, then calls StopAndWait and reads the failure flag from the last received message's lParam. Nothing lets a test interrupt a run mid-operation or measure how quickly a stop takes effect. Elsewhere the simulator now honours Abort and Cleanup during a dwell, and the shut-down tests close the window mid-dwell. The sweep tests need the same kind of check for a user's Stop.

I'll give the constructor an optional INI argument that defaults to SIMULATOR_INI and mark it explicit, so existing subclasses stay unchanged. Derived fixtures can then pass "Time Scale=1" text. For the stop helper I record the WM_RECEIVER_LOCAL count before Start. Then I poll nCalls(operation) every 5 ms until it reaches nth, with a one-minute bail-out that returns false, note the time and call Session::Stop. After that I wait on m_runEnded, up to 60 s per wait, until the count changes. Keying on the count, not a single wait, avoids being fooled by a signal left from an earlier run.

The elapsed time goes back through a duration out-parameter, not a pass/fail, so each test chooses its own bound. Failure is read as lParam != 0 on the last message, as the existing helper does. StopAndWait still runs afterwards to join the worker. I pass stopToEnd and failed by reference, since both are always meaningful when the helper returns true. A test using this should build the fixture with a real-time INI and long dwells. It should stop at the first Record or measure call and assert that stopToEnd is well under the dwell and that the run failed.